Path handling across the file layer assumes Linux: separators are always written as "/". On Windows, paths built this way do not match the system's native form. Path conversion should produce the system's own separator on every platform, so Windows builds get native paths and Linux behaves as before.

In xmap_class::retry, the path is copied into a fixed os_path buffer. Every ':', '/' and '\' is rewritten as a hard '/', except at index 1, where a drive letter's colon sits. Several other files also hardcode a '/' sys_sep. The platform header now exposes plat_sep, which is '\' on Windows and '/' elsewhere. That header also says its calls take "/" and "\" alike. So the layers above are meant to write paths with plat_sep, and this loop should follow suit.

Emitting '/' everywhere would probably still open files on Windows. I use plat_sep anyway so the separator matches what the other files now build with sys_sep = plat_sep and appends in folder helpers. That way, paths that are compared or shown stay consistent. The index-1 exception stays as it is, keeping "C:" intact. The length check and the terminator at path.size() do not change.

A test should pin down a few cases. On Linux, the output must be unchanged. On Windows, "C:/a:b\c" must come out as "C:\a\b\c".